The value code spells the 32-bit integer limits in several different ways: a local double constant here, a 128-bit constant and a local minimum in the fraction arithmetic, a bare 2147483647.0 in the ratio operation, and INT32_MAX/INT32_MIN elsewhere. Converting a time to seconds is written twice. The string-to-fraction, time and complex conversions reach their parsers only through a token-class dispatcher. The hours-minutes-seconds operation splits seconds with its own integer arithmetic. I want one definition of each limit and each time rule, shared by conversion and arithmetic, with every result unchanged.

In this conversion file a local `kInt32Max` of 2147483647.0 bounds Real-to-Fraction and Real-to-Time conversions, `IsInteger` and `Trunc32`. `Saturate32` compares against INT32_MAX and INT32_MIN, and `Trunc32` uses a literal -2147483648.0 for its lower bound. The fraction arithmetic keeps a `Wide` version of the same maximum and a local minimum for negation, and `Ratio` writes the number out again. These are one idea spelled four ways. I will make all of them use the shared `kIntegerMax` and `kIntegerMin`, which probably live in the value header. Every comparison keeps its form: `!(x <= kIntegerMax)` still counts NaN as too large, the int limits convert exactly to double and to `__int128`, and `Trunc32` still saturates at `<=` for the minimum and `>=` for the maximum.

Time has the same duplication. `TimeSeconds` here and `TimeToSeconds` in the arithmetic file have identical bodies. I am moving `TimeToSeconds` and the arithmetic's `SecondsToTime(double)` into this file as public helpers and deleting the local copy. The wrinkle is that this file already has an anonymous `SecondsToTime(Value&, double)` with a different rule. It uses floor division, so a negative count gives negative hours and positive minutes. The arithmetic version truncates the magnitude and negates every part. Both rules are deliberate, and I cannot merge them without changing results. Having two overloads with the same name and different rounding in one file invites mistakes, so I am renaming the conversion's version to `FloorSecondsToTime`. Its comment will say that time arithmetic uses the other one. The Real, Integer and Fraction conversions to Time call the renamed function.

`HoursMinutesSeconds` currently truncates to an int32 and splits with `/` and `%`. C++ division truncates toward zero, so this already matches the sign-symmetric rule. Routing it through `SecondsToTime(Trunc32(seconds))` therefore changes nothing. It removes a third splitting routine, and the saturation still happens before the split. With INT32_MIN the old `3600 * hours` stays in range. In the helper the negation is done on parts computed from a non-negative magnitude, so it fits as well.

The string conversions call `LiteralToValue` with a `TokenClass` only to pick a parser. The formatting header will expose `ParseFraction`, `ParseTime` and `ParseComplex` directly. `ParseComplex` already exists as a file-local function there, and the token-class include can then leave that header. The conversion is meant to read text "exactly as the literals are", and calling the same parsers the literal path probably uses keeps that promise with less indirection. I still need to check that `LiteralToValue`'s remaining callers are updated or that it is removed cleanly.

Elsewhere, the include moves from `settings/options_record.h` to `options/options_record.h` here and in the formatting file. That file also switches to the shared ASCII digit and space predicates, which are unrelated to the time work but part of the same tidy-up. Removing `<limits>` from the arithmetic file is only correct once nothing there uses `numeric_limits`, so I will check that.

Tests should pin the two time rules apart. Converting -1 to Time must still give -1 hours, 59 minutes and 59 seconds, while time arithmetic on -1 second gives 0, 0, -1. The hours-minutes-seconds operation on a huge or negative count should saturate and keep every part's sign. Boundary conversions just above 2147483647 and at NaN must still report integer overflow. Fraction negation at the minimum and fraction sums just past the limit should overflow as before. String conversions of "a\b\c", "m:s" and "-re-i im" text should be unchanged.